When a text file is replaced, the new file keeps the old permissions but not the old owner and group: it ends up owned by whoever ran the program. A replaced file should keep its owner and group wherever the system allows, and fall back to new-file defaults otherwise.

Right now `close` calls `fchmod` with `old.st_mode & 07777` on the temporary file when `replacing` is set, then writes the text, fsyncs, closes and renames the temporary over `path_`. Because the file is new, it gets the calling user's uid and the default gid, so the rename silently changes who owns the file. The fix is to also call `fchown` on the same descriptor with `old.st_uid` and `old.st_gid`, before the rename, so the swap stays complete.

An unprivileged user usually cannot give a file away, and sometimes cannot pick the group, so `fchown` will often fail. That must not abort the write, because the new content matters more than the owner. I ignore both results on purpose and keep them in `[[maybe_unused]]` locals with a comment, so the fallback is visible and compilers do not warn about a discarded result. A test can pin down kept permissions, an intact symlink, no leftover temporary, and no write before `close`. Ownership can only really be tested with privileges.